The op-amp model type is named NoisyOpAmp and lives in a header named for noise, yet code that has nothing to do with noise uses it too, such as netlist export and the whole model. The name should say it is the general op-amp model, so that callers read clearly.

Today the noise settings widget, ApplyStoredNoise, ReadNoiseTexts and NoiseTextsOf, the noise evaluator and integration functions, the CLI noise helpers and NetlistOptions all take a response::NoisyOpAmp from response/opamp_noise.h. The netlist comment describes that member as an ideal VCVS of gain 1e6 with its noise as sources. So the type is probably the op-amp model as a whole and not only its noise. The noise-flavoured name misleads anyone who reaches for it outside noise work.

I'm renaming the type to OpAmpModel, moving the header to response/opamp_model.h, and updating every include and signature in one step. I'm not adding a compatibility alias, because a second name would keep the confusion alive. Behaviour doesn't change. Read still returns true exactly when ReadNoiseTexts reports no error, and ApplyStoredNoise still starts from kDefaultTemperatureC. The header itself and any remaining users, such as sources and tests, still need a look. Existing tests only need to build and pass unchanged.